The I/O grouping parameter does nothing to the processing graph today. Every host input channel lands in channel group 0, whatever the parameter says. So a user cannot, for example, give the right channel its own output gain or its own analyser spectrum. Moving a channel to another group should split the graph's stacked processes by group while the run is live, and moving it back should rejoin them. Separately, a host that keeps the plug-in's default stereo buses and never sets an arrangement should still see stereo channel names and a stereo group, both in the editor and after processing starts.

Right now `applyFormatChange` builds one channel descriptor per host input. It sets each descriptor's key to its index and hard-codes `group = 0`. The grouping parameter is bound like the other I/O parameters, but nothing listens to it, so what the user picks there never reaches `setConnectionFormat`. The graph's stacked processes therefore always run a single copy that covers every channel.

My plan is to make the wrapper react to every change of the grouping parameter. The wrapper already has a listener class that calls `syncWindowSize` after each change of the window-size parameter. Rather than write a second listener class, I'll turn that class into a small template over a member-function pointer, so one type covers both uses. In `acquireHostParams`, after the bind, I'll call a new `syncChannelGroups` once while holding the parameter's lock, then attach the listener. That function packs each channel's group into four bits of an atomic 64-bit value. `applyFormatChange` will read that value with acquire ordering and give channel i its nibble when i is below 16, and group 0 above that. Redoing the whole processing set-up from the listener might look simpler, but the change has to take effect mid-run without the host doing anything. Publishing the groups atomically and reapplying the connection format fits that. The destructor also has to detach and delete the new listener, the same way it does for the window-size one.

Testing this end to end takes more than the current `processBlock` gives me. I need to see each channel's input and output, so I'll add an optional out-pointer to a pair of per-channel buffers. The existing `source` callback already fills channel after channel, and a small seeded noise generator feeds it.

The test itself works like this. First it sets group 2's output gain to -6 dB, parsing "-6" through the parameter's own converter so the dB mapping isn't hard-coded. Then it sets the right channel's grouping value to 1.0 and runs 40 blocks of 512 frames. It sums absolute input and output only from block 20 on, which skips the gain crossfade and the analyser's first frames. The left output-to-input ratio should stay near 1, and the right one near 10^(-6/20). For the analyser, I'll clear the recorded frame channels at block 19, then expect frames for group 0 channel 0 and group 1 channel 1, with none for group 0 channel 1. Setting the right channel back to group 1 must bring both ratios back to 1 and give frames for channels 0 and 1 in group 0 only. The test also checks that the equaliser still passes both channels.

The second test covers a host that never calls `setBusArrangements`. Right after `initialize`, the group name should read "STEREO" and the input channel names "L,R". The editor should report two input and two output channels. After `setupProcessing` and a block, the group name should still be "STEREO" and `in-routing` should read 1, 2 and then zeros. The test also saves a state with group name "Drums" and restores it into a fresh instance. The restored name must survive, so that the default naming never overwrites what a host loads.

Edge cases to keep in mind: channels past 16 fall back to group 0. The first sync happens before any listener exists, so groups set in a restored state still apply. And the analyser output I collect before block 19 can still show the old grouping, which is why I clear it there.